The test sources don't follow one layout. Some class braces sit on the same line as the class name and others on their own line. Braced initialiser lists are written both with and without inner spaces. Some lines run far past the usual width, and includes appear in more than one order. This makes diffs noisy and reviews slower, because unrelated whitespace shows up whenever someone touches a file. The tests should be brought into one consistent style, matching the rest of the project. No test should change in meaning: every check must compare the same values as before.

In the HTML import test, the class tst_HtmlImport opens its brace on the same line as the class name. The runs helper builds each Run from a brace list without inner spaces. Several QCOMPARE calls run long, for example the checks on the first font family of the Sinhala run and of the run carrying the "EVIL}{\\FONTTBL" name, and the colour check on the "site" run. The static href QRegularExpression declaration is also long. Nothing here is broken. It simply doesn't match the layout the other test files are taking on: a class brace on its own line, spaces inside braced lists, long argument lists wrapped under a continuation indent, and includes sorted alphabetically.

I'm going with a mechanical reflow instead of hand-editing only the worst lines. Fixing lines one at a time would keep drifting, and a uniform layout across all the test files is what makes later diffs quiet. The neighbouring files get the same treatment: includes such as QAbstractTextDocumentLayout and QRegularExpression move into sorted order, long QTest::newRow chains and string literals wrap, and QList<int>{} becomes QList<int> {}. In this file no includes move. Only the class brace, the Run initialiser and the line wrapping change.

The main risk is string literals. When a long literal is split into adjacent literals, as some neighbouring files do, the concatenation has to produce exactly the same bytes. In this file no literal is split. Only argument lists break, so "DUDERUVUD", "EVIL}{\\FONTTBL", the href pattern and its CaseInsensitiveOption all stay as they are. I also need to check that no wrapped comparison changes which argument goes where, for example that QColor(0, 0, 255) is still the expected value in the "site" check.

I'm not adding any test, since behaviour doesn't change. What proves the change correct is that the suite builds and every existing case passes as before, with the same QCOMPARE values and the same blockCount expectation.